The time-budget tests measure elapsed wall-clock time. Because of that they can fail on a busy or shared machine, such as a loaded CI runner or parallel test runs, even though the conversion work itself is fast enough. The budgets should measure only the processor time the work spends on its own thread, so the tests stay reliable on Windows and on other platforms.

Today secondsFor takes a std::chrono::steady_clock reading before and after running the work and returns the difference. That is wall time. It includes every moment the thread is descheduled while other processes, or other tests run in parallel, use the CPU. A budget sized for the work alone can be exceeded on a busy machine without any change in the code under test. The file's comment says these budgets are about the conversion finishing in time, so what they should bound is the work's own processor time.

I want to keep secondsFor's signature and swap only the clock underneath, so every caller stays as it is. A new helper returns this thread's CPU seconds. On Windows it reads the kernel and user FILETIMEs from GetThreadTimes, which count in 100-nanosecond units, and sums them. Elsewhere it uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <ctime> in place of <chrono>, plus <windows.h> guarded by _WIN32. I choose per-thread time over std::clock because std::clock gives process CPU time on POSIX, which other threads can inflate, and wall time on Windows. One consequence is that work sleeping or blocking on I/O no longer counts. That is probably acceptable for pure in-memory conversion, but I should check that no timed work spawns threads of its own, since time spent on those threads would go uncounted. The existing budget tests are what exercise this; they should pass unchanged under load.